The kernel cannot create its own devices, such as the system volume, while it is starting. Only the IoCreateDevice path exists, and its IRQL check needs kernel state for the calling thread, which no thread has yet at startup. Boot-time device creation should work without that state.

Today the header declares create_driver for building driver objects, plus helpers for marking a driver as unloading and waiting for its open files. Creating a device is done only through IoCreateDevice. That path checks IRQL, and the check reads the calling thread's kernel state. While the kernel is still starting, for example when it sets up the system volume, no thread has entered it yet, so that state does not exist and the check cannot run.

I will declare an internal create_device that takes the same arguments as IoCreateDevice but skips the IRQL check. The simplest design is probably for IoCreateDevice to do its check and then call create_device, so the two cannot drift apart. I need to confirm that nothing else in the creation path reads per-thread state. I would rather not give the boot code a fake thread context just to pass the check. A test should create a named device from startup code with no thread state present and confirm it can be looked up and opened. It should also confirm that IoCreateDevice still enforces its IRQL check.